When a staged update is committed on a nearly full card, the card should say "update in progress" from the first step until the move is proven, so that a pull or failure partway leaves it for the next update to finish. The failure message should not tell users to press Resume.

Today `commitStaged` begins by writing a whole new container with `writer->writeWholeFile(container, {updatingHeader(headerImage), chainBytes})`. Only then does the move start. I want the card marked as unfinished first, so from that point it reads as "update in progress" until the move is proven, and the next update completes it. So I open with `markUnfinished()` instead. I keep the early return when the result is not ok. I still compute `newContainerName()` for the steps that follow. In `moveOnto`, the failure text for a dropped local copy currently says "press Resume to fetch it again". That no longer fits, because the copy is simply fetched again, so the message should just say that. I need to check what else reads that wording.

For the tests, the "tight" card should shrink to 708k. At that size it holds the new build plus a container being written, but it can hold neither the old build beside it nor a single new segment beside all of that. Then "room for the new build only" and the kill rows run at the real limit. A new row should pull the card while the new build is staged, with segments throttled. It should expect "Please insert SD card." and a resume outcome.